The generator and the program that starts it each spell the private-directory environment variable name on their own. When no directory is given, the generator falls back to a shared /KASTMP folder under the temporary path. Both should use one common definition of the private folder, and the fallback should be a folder owned by the user, so the postings read belong to that user.

This header defines kPrivateDirVariable as its own QLatin1String literal "QUENDO_PRIVATE_DIR". The generator's main reads the same name as a separate string literal and falls back to QDir::tempPath() plus "/KASTMP". That leaves two independent copies of the variable name. The fallback is a fixed folder that anyone on the machine could have created first. A common privatefolder header is being introduced to hold the variable name, the user's private folder and a check that the folder is the user's own. So I make the fibu constant an alias of common::kPrivateDirVariable rather than keep a third literal, and include that header here. Existing users of quendo::fibu::kPrivateDirVariable keep compiling.

In the generator, the fallback becomes common::privateFolderIn(common::privateFolderBase(env)). Whichever folder is chosen, it then goes through common::privateFolderProblem. A non-empty problem ends the run with kExitInput before any posting is read. The header comment there needs its fallback description updated. Tests should pin that both names stay equal to "QUENDO_PRIVATE_DIR". They should also cover that a private folder not owned by the user is refused with the input exit code.